The help text for the year overview option and for --photo-height no longer matches what the output looks like. The year page now shows, under the small months, a colour swatch per file and per --shade colour with its date ranges, the holidays with their dates, and underlined days that have all-day or one-off appointments. On photo pages, the neighbouring months only appear in empty cells where they can be printed at a readable size. Users can't learn any of this from --help. The German help should describe both behaviours and explain why recurring appointments aren't underlined.

Right now the year overview option's help entry in kOptionRows ends by saying that together with --whole-year and pdf it also becomes the first page of jahr_<Jahr>.pdf. It describes only the grid of twelve months with calendar weeks and holidays. The --photo-height entry only gives the range, 10 to 80, and the default of 50. Both entries lag behind the rendering. The year page now carries a legend, and the photo layout now hides neighbour-month dates in short week rows. Users reading --help would be surprised by either.

I'm keeping this to documentation text in the existing rows. I'm not adding new options, because neither behaviour is switchable. For the year page I'm appending a sentence after a semicolon. It covers the swatch per file and --shade colour with its ranges, the holidays with dates limited to the months shown, and underlining for all-day or one-off appointments. A parenthetical explains that a recurring appointment would underline almost every week. For photo height I'm turning the value description into several lines. They explain that a smaller share gives the neighbour months room, and that anything smaller than the minimum readable entry size would be illegible.

The help layout probably wraps on the embedded \n. I need to check that the continuation indentation for the value column still lines up with multi-line text. A help-output test should pin the new wording and confirm that the lines stay within the expected width.